The double-precision walk can already finish a bet's last four positions at once, using a table of every triple's combined factors. For long walks that is still only a modest saving. It should also be able to finish the last five positions at once, choosing five or four depending on which one the walk is long enough to repay. The total has to stay bit-for-bit identical to what the x87 unit produces. The tests must keep proving that exactness for both widths, both for single bet products near rounding boundaries and for whole walks.

Today the in-double sum takes its last four positions at once when there are no fixed events, k is at least 4, and the number of bets is at least eight times the number of four-event choices. It builds a table from the shape's list of triples: the three events' odds multiplied together, kept as high and low parts. Each leaf then multiplies the product before those three events by one table entry. The tests check leafAfterTriple against three chained x87 steps (six roundings). They also check whole walks through ReturnSumInDoubleByFours against an X87Total reference.

The limitation is the triple list. The table is tied to WalkShape's triples, so a tail of a different length has no table. To go to five I want one table indexed by the tail's events. It holds every choice of `width` candidates in lexicographic order, each with its events, and starts[i] marks where the tails beginning at candidate i begin. With that, one sweep of the walk covers a single range of the table, and four and five share the same code. I prefer this over adding a separate quadruple list to WalkShape, because the width becomes a parameter instead of a second copy of the code. The caller tries 5 first and then 4, using the same eight-times rule with binomial(count, width).

The exactness argument has to carry over. With more events the factor is a product of more rounded odds, and the x87 chain does eight or ten roundings instead of six. The near-half-unit margin therefore grows, and the probe window must widen to match. I'll draw offsets over ±160 steps of 2^-15 half-units instead of ±64. The comment will also change from 4 to 10 units of 2^-62, and "within 2^-63" becomes "a few 2^-64", because the exact product is now built from a loop of divisions by 1e4 rather than a single division by 1e12. The apart counter must still exceed 1000 for each width on its own. Otherwise the probes might miss the cases the margin exists for at one width while passing at the other.

Separately, ReturnTotalInBlocks now takes a third argument saying whether every return is non-negative. That lets the addition check work from the return alone. returnsNonNegative answers this from the walk's odds and the stake. The walk tests should pass the real value, so the non-negative path gets exercised against the x87 reference. The single-step tests pass false. Since the sum's caller now calls eventsOf, that helper has to move above sumInDouble.

For the tail test I'll use a WalkShape(5, 24), so both widths have tails. I'll assert that last.count() equals binomial(24, width) to pin down the table size. I'll pick a random index, chain `width` steps over last.events[index], and compare leafAfterTail's total with x87Multiply of that chain's result times perBet. The failure message will include the width.

For the whole-walk test, each system that fits in double runs once per width. Widths greater than k are skipped, because no tail exists for them. Every run is compared bit-exactly against the same reference total, and each one counts toward the walked threshold. The test names need updating to match: FinishesFourAndFiveSteps… and WalksTheLastPositionsAtOnce….